When another program holds a lock on the same database file, the import fails at once instead of waiting its turn. Two programs on one file also risk a deadlock: a writer that has read cannot get the write lock while a reader holds on. The import should wait for the other program, and the user should be able to cancel that wait.

Today the Database header offers only a plain Transaction whose constructor begins a deferred transaction. No busy handler is installed, so a statement that meets another connection's lock fails with an error at once. Simply waiting is not enough. A deferred transaction that reads first and writes later only asks for the write lock at its first write. If another program is reading inside a transaction, both sides can end up waiting on each other, and SQLite cannot resolve that by waiting. So a writer that reads before it writes must take the write lock at the start with BEGIN IMMEDIATE. A WriteLock parameter that defaults to Deferred leaves existing callers unchanged.

For the waiting itself, I'll add setLockWait. It takes a callback that gets the attempt number, counting from 0, and returns whether to retry. The callback is stored in the private data and registered with sqlite3_busy_handler. Passing an empty function removes the handler. The callback decides whether to sleep, which lets the import UI cancel while waiting. The import dialog moves to a worker thread, so it still needs to be wired up to use this. Tests need a second connection. One case holds the write lock and checks that a writer waits, or fails at once when no wait is set. The other holds a read transaction and checks that an importer using Now does not deadlock.